The fake drive service in our emulator has no way to turn down a folder name. Tests that need a refused folder creation fake the 403 inside the test drive itself, so the real HTTP path and its error handling are never exercised. The service itself should be able to refuse chosen folder names with a 403.

Today the FakeDriveService folder-creation route turns away only two cases. A request with an empty name or an unknown parent gets a 400, and a drive with quotaFull set gets an in-band error. The test drive's failFolderNamed short-circuits createFolder and calls fail with a made-up 403 before any request is sent. That means the client code that parses a real 403 reply is never tested. I'll give each drive a set of refused names, guarded by m_mutex like the other per-drive settings, plus a setter and a check in the route. The route should answer 403, "You may not create a folder here."

The check belongs after the 400 validation and before the quota check. That way a malformed request still gets a 400, and a refused name wins over a full quota. The test drive then has to forward failFolderNamed to the service and stop counting those names in foldersCreated. It still needs to call through to FakeDrive::createFolder. The header needs <set>, and its protocol comment should describe the 403. A test should pin down three things: a refused name gets a 403 from the service, other names are still created, and a refused folder keeps its files from landing in the folder above it.